While a timeline page's views are built slice by slice, its uncached pictures are not even requested until the text is done, so they show up late. Fetching should begin at once; only placing the arrivals should wait until the text is in place, so the text stays responsive.

Today whenPictureArrives holds a closure in picturesAfterText whenever the page is being built and the picture is not cached. askPicturesAfterText then runs those closures after the last slice, or when startLoad stops the building for the next load. So the transfer does not start until the text is finished. That costs latency that does not need to be spent, because what really slows the text is decoding and placing the images, not the transfers. My plan is to call requestPicture straight away and check pageBuilding inside the arrival callback: if the page is still being built, the `use` call is queued; otherwise it runs immediately. The stale-page check on pageGeneration stays in the callback. The separate cached-image branch is no longer needed, since any arrival is deferred while building. I will rename the flush to placePicturesAfterText at both call sites in this file, update the header and ViewState comments, and fix the clearTweets comment about pictures "to ask for".

clearTweets still cancels pending requests and clears the queue. Queued closures hold their `use`, which refers to views that are gone, so clearing the queue matters here. The responsive test should no longer assert that nothing is in flight. It should assert that no author picture shows an image while the load is in flight, and that every picture shows once the load ends.